The main window shows a chart of the generated surgeries, but there is no way to keep it as an image. To put it in a report or paper, people have to take a screenshot, which gives a blurry bitmap at screen resolution. The File menu should offer a way to save the chart as a picture. Both a scalable SVG and a PNG sharp enough to print should be possible. The proposed file name should say which case mix, type and instance is shown. A name with any other extension should get a clear error.

Today the File menu in TMainWindow::BuildMenu has generate, load and save of instances and Close, and nothing that exports FChart. SaveBClick already shows the usual pattern: a TFileDialogRequest handed to RunFileDialog, then the work run inside RunCommand so errors are reported in one place. I'll add a menu entry with no shortcut next to "Save instance" and build the handler the same way. The drawing and file writing themselves go into a shared PictureFiles unit rather than into this window. The overlap window also wants to save its shaded matrix as a picture, and one WritePicture taking a size, a title, a painting callback and a scale keeps both exports alike. The chart only has to offer RenderPicture(QPainter&) so it can paint onto any device.

The proposed name is built from the selected case mix's name when there is one, then "type_" plus FCaseMixTypeCB's index. "_instance_" plus FShowInstanceNrCB's index is appended only when a case mix exists and the index is at least 0, so an empty combo adds no "-1". The filter offers SVG first with "svg" as the default suffix. In RunFileDialog the default suffix currently stays fixed, so choosing the PNG filter and typing a bare name would still end in .svg. That dialog helper therefore has to follow the selected filter's extension. If the user types some other extension anyway, PictureFormatOf returns nothing, and I show an error box instead of guessing the format. A cancelled dialog returns an empty name and the handler does nothing.

PNG gets a scale of 2 so the pixel image is print-sharp; SVG is vector anyway. The picture takes FChart->size(), so it matches what is on screen. Tests should read the files back: the SVG as XML and the PNG as pixels. They should check the element colours and positions against the case mix plane, and check that a PNG is twice the widget's size.